The per-sample loop that renders the resonance engine's voices in batches is one long function body. It holds the first pass over each voice, the parabolic and plain sines, the aura oscillator stacking, and the layer and finish steps, all side by side with a dozen scratch arrays. It is hard to read, review or change one stage without risking the others. I want it split into clearly named stages with their scratch state grouped. The rendered output must stay identical, and the loop must still vectorise over four and eight voices in the AVX2 copy.

Today `processVoicesLoop` does everything inline for each batch of up to `lanes::maxLanes` voices. It fills the offset columns from each voice's combined modulation, and it decides whether the voice's controls match the plain ones, caching that comparison across voices. It builds the voice's own `ResonanceControlTerms` by placement new into an uninitialised union when they do not match, and calls `beginResonanceSample`. Then it computes parabolic sines and filtered weights, the partial sway rows, three batched sine/cosine loops, and the aura/glow middle pass that stacks plain-terms aura phases. Next come the glow sines, the stacked aura wave shapes, and finally the layer functions, tanh and `finishResonanceSamples`. The local union, the angle and sine arrays and the comparison cache are all declared loose at the top.

The need is maintainability. Each stage has its own inputs and outputs, but that is only visible from comments. The loop's comment says it is written so that a copy compiled for AVX2 takes its loops over the voices four and eight at a time. Any split therefore has to keep every stage inlined into that body. Ordinary functions could leave the compiler free to not inline them, and then the stage loops might not be compiled in the AVX2 copy.

So I'll move each stage into its own `[[gnu::always_inline]] inline` function in the same anonymous namespace, placed just before the loop. Each takes pointers already offset by `first`, so inside them indexing runs from 0 to n. I'll group the scratch state into small types: the uninitialised terms union at namespace scope, a struct for the controls-comparison cache, one for the angle and sine arrays, and one for the aura phase stack with its count. I'm deliberately not turning these into member functions or one big state object. Free inline functions with explicit parameters keep the data flow visible, and they leave the arrays as plain locals of the loop that the optimiser can see through.

Several details must survive exactly. The comparison cache has to persist across batches as before, so it lives in the loop and goes in by reference, not per batch. The aura stack must start empty each batch, so I construct it inside the batch loop with a default `count` of 0. The angle/sine arrays are simply reused across batches as they were. `parabolicSines` stays a loop local because the layer stage still needs its second half (`parabolicSines + n`) as the slow noise sines. Filtered weights are written at `filteredWeights + first`. The double sine angle for the aura sway is still addressed by row, `auraSway * n + i`. The glow `fastmath::sines` call stays in the loop between the middle pass and the stacked aura waves, because it takes the glow angles the middle pass fills and the layer stage uses its glow sines. Placement-new terms still index `ownTerms` by slot within the batch.

Nothing outside this function should need to change, since `processVoicesLoop`'s signature is untouched and every helper it calls keeps its arguments. It's worth a look at whether any other code refers to the names of the old local arrays. I should also check that the grouped structs with fixed-size arrays don't add zero-initialisation. Only the aura stack's `count` and the comparison cache get initialisers, so the large arrays stay uninitialised as before.

A test should pin output bit-for-bit against the current implementation across a render. It should use a voice count that is not a multiple of the batch size, and mix voices on the plain controls with modulated ones, including runs that share one controls pointer and therefore the cached comparison. It should cover the slow noise layer on and off, since that changes how many parabolic sines are computed, and the aura layer on and off. A check that the AVX2 build still produces the vector loops, by timing or inspecting the generated code, is also worthwhile.